The SIMA export checks that the point and parcel numbers it writes fit in 32 bits, but not the start number it stores for the next run. When the numbers end exactly at the 32-bit maximum, the saved next start number overflows. An export should be refused unless that next start number also fits, so the stored options always stay valid.

Today `numbers_fit` accepts a run when `start + count - 1` is at most the 32-bit maximum, and always accepts `count == 0`. That only covers the numbers written into the file. After a successful export the store's start option is moved past the numbers used, to `start + count`. With `sima_pt_start` at max - 1 and two points, the check passes, but that next start is one past the maximum and cannot be held in the 32-bit option. I change the condition to `start + count <= max`, computed in 64 bits. This also covers the empty case on its own, since `start` itself is already a valid int32, so the special case for zero can go. I prefer this to clamping or wrapping the stored value, because either would quietly hand out wrong or repeated numbers on the next run.

The test moves its limits down by one. With two points, max - 1 is now refused, and the store must stay at max - 1 with no file written. Max - 2 is exactly enough and leaves the store at the maximum. A parcel case with `sima_compress = 0` and `sima_parcel_start` at the maximum must report an error, which pins the new bound for parcel numbering as well.